The damage campaign still excuses a long list of failures that the way back from a damaged library should no longer have. Lost rows of notes, pending, metadata, migrations and sqlite_schema are excused because Recover Notes used to bring back only notes and attachment records. So are the header-field flips, lost history files and the one-byte attachment record. Recovery now brings back the sync queue and metadata too, so the campaign should hold it to that. It should still accept what the library leaves behind on purpose, and excuse only the failure that remains: lost links after a notes page is overwritten.

Today `knownFailures` carries two shared reasons, `recoveredNotesOnly` and `headerCloses`. Every lost-rows symptom on the essential tables and the schema is excused under the first. Nine header fields the app writes one way are excused under the second. There are also entries for noteHistory losing historyAssets and for an attachment record with one bad byte. A `KnownFailure` with an empty kind matches every kind, and its symptom matches by `starts_with`. That makes those five table entries broad: they hide any row loss on those tables, whatever the damage. Now that the way back reads the queue entries and metadata the file still holds whole, including through a damaged schema, these entries only keep the campaign from seeing whether that works. I want them gone, so that each such case counts again.

Removing them makes `countLost` report two kinds of loss that are not failures. The first is a history file that no surviving version names. When the page holding the versions is lost, nothing could ever show that file, so dropping it is right. I filter the `historyAssets` keys against the whole `noteHistory` rows and keep a key only if some version's record contains its id. That is a substring search in the raw record. It is cheap, and it is enough because the ids are digests. The second is the sync change token. The way back keeps it back on purpose when not every note returned, so the next sync fetches every change and the server fills the gap. The other file's test states this: the token is absent after `notesPage` damage and present after `notesRoot` damage.

For the token I need to know whether the pages hold every note. The damaged case's rows can't tell me, so I count the notes in the undamaged pristine file once, with `wholeRows(Case{}, ...)`. That count, `everyNote`, is passed into `countLost`. If the whole rows of `notes` number fewer than that, I drop `NoteRepository::syncStateKey` from the lost metadata keys. Afterwards I erase any table whose list has emptied, because `countLost` reads `keys.front()` and must not see an empty vector. I keep all this in one helper, `leaveOutByDesign`, called from `countLost`. Adding separate known-failure entries would excuse too much: they match by table and symptom prefix, not by the specific key.

The helper looks up `whole.at("noteHistory")` and `whole.at("notes")`. `at` throws if the key is missing, so I still need to check that the map from `lostRows`/`wholeRows` always has those tables. It probably does, since the same `whole.rows` drives the pristine check. The pristine run also goes through `countLost`. There `everyNote` equals the notes count, so the token is never left out and a sound copy must still keep it.

The header entries go too. The campaign already adds "a field the app writes one way is not put right" when such a field's case does not end open. With the excuse gone, those cases have to pass or be reported, which is the point. What stays excused is the one thing recovery still doesn't do: after an overwritten notes page, Recover Notes does not rebuild the links of the notes on it. I add that as a narrow entry, with kind "overwritten page", table "notes" and symptom "rows the pages hold are lost: links". The free-list and search entries stay as they are.

Elsewhere, `RecordTables::storeShapes` goes away and `historyOf` takes its table shapes from the caller. The other file's test pins down the main behaviour: queued changes for records the library holds come back, metadata keys come back, and the token comes back only when every note did. In this campaign, what should stay fixed is that the whole copy still yields no symptoms and an open outcome, and that no case reports lost rows other than the two left out by design or the links entry.